The round-trip writer decides what to rewrite from a scatter of per-node flags. These are `properties_changed`, `replaced`, `in_place`, and the `modified`, `head_changed` and `inline_changed` bits on comments, plus `comments_edited` on an include source. Whether a mapping entry was appended by an edit is not recorded at all. It is guessed from a mix of those flags and an empty span, which is fragile. We want each edit to leave one plain record of what it changed on a node, and the writer should read only that. An edit should then be rewritten exactly where it happened, and unchanged text should be copied as it stands.

Today the writer answers "did anything change here?" by OR-ing several unrelated bits. `has_changes` checks `properties_changed`, the head and inline comment flags, and the include source's `comments_edited`. `is_new_entry` has to infer an appended key from six conditions: the key is a scalar, it is not `in_place`, it is not `replaced`, it has an empty `Span`, and its value is not in place but has `comments.modified` set. Any edit path that sets these flags slightly differently would fool that guess. The flags also live in different places, some on the node, some on its `Comments` and one on a shared `IncludeSource`, so copies and detaches can carry them inconsistently.

The other files move to a single `Changes` bitset on the node with a `Change` enum covering Value, Key, Comment, Head, Anchor, Tag and Structure. `set_child_value` now marks the new key Key, its value Value and the container Structure. `replace_keeping_layout` and `mark_rewritten` add Value. `edited_comments` takes the change kind and records it on the node itself, even for a node a directive produced. The old flags are gone, so this file has to be ported: every read of them must become a read of `node.changes`, and `in_place` becomes a call, `in_place()`.

Most of the mapping is direct. `has_changes` becomes `has_any` over Anchor, Tag, Head and Comment. Properties correspond to Anchor or Tag, `inline_changed` to Comment and `head_changed` to Head. `is_new_entry` collapses to `pair.key.changes.has(Change::Key)`, which is the point: the edit now says so outright instead of leaving it to be deduced. The check on a value that is not replaced becomes "no Value change". `without_comments` used to set `comments.modified`, and now it adds Value instead, since the copy is written anew.

The subtle case is an included file's root. The comments an edit sets there belong to the directive in the including text. They do not belong to the included file's own text, and `edited_comments` now records Comment or Head on the node whatever its source. Where the old code read a comments-level flag, the flags were set on the fresh `directive_comments`, not on the root's own comments. So when the writer walks the included file with that node as `file_root_`, it must ignore Comment and Head. In `visit` I take a local copy of the changes and remove those two bits when `&node == file_root_`, then run every later check against the copy. The head-chain counting in `write_heads` also has to treat `file_root_` as unchanged. Otherwise it would rewrite the included file's head lines with the directive's comments.

I stay with the bitset rather than keeping a few of the old booleans as aliases. Aliases would leave two sources of truth, and the guess in `is_new_entry` would survive. `comments_edited` existed only to tell the writer the directive's comments changed, and the root exclusion covers that role in this file. Whether the including side picks up Comment and Head on the directive node still needs a look in its writer.

Tests should cover several cases. An appended key must be emitted as a new entry and not treated as a keyless one. Setting an inline or head comment on an included root must change only the including file and leave the included file byte-identical. Anchor or tag changes on an in-place key must still fail over to a full re-emit. A null node with a comment edit must also fall back. A value replaced in place must keep its comments' `value_pad`.